Today the tool always picks one ASIO driver, opens it, and runs it. Users can't see which drivers are installed without running one. They also can't check a driver's behaviour without committing to a full measured run. I want a way to list the available drivers, and a lightweight probe of the selected driver. Both should be reported through the usual JSON output and exit with a pass status.

Right now runSelected goes straight into selectAndOpenDriver with state.options.requestedIndex. runDriver describes the driver to state.json, bails if plat::interruptRequested() is set, and then either does a measured run when options.measures() is true or falls through to the normal run. There's no early exit for inspection-only modes. Listing should short-circuit at the top of runSelected, before anything is opened. I'll call printDriverInventory with the driver list, the requested index (so it can probably mark the selection) and the JSON sink, then set exitPass. The probe needs an opened driver and the measuring processor, so it belongs in runDriver right after describeDriver and the interrupt check, ahead of the measured branch. It uses the same static_cast to measuringBP that the measured path uses.

The options struct needs list and probe fields, and a new header provides switchProbe and probeDriver. I still need to check that createProcessor builds a measuringBP when probe is set, or the cast is wrong. Tests should confirm that list never opens a driver and that probe yields exitPass without running the measured loop.